When several network adapters are queued for a catalogue read, the catalogue parser's complaints get printed once per adapter, so the same warnings are repeated over and over. They should be shown only once per read, since the catalogue is only parsed once.

In RunCatalogue::read, the catalogue is parsed a single time through match_catalogue_keeping_complaints for all queued keys. Inside the loop over adapters_, though, output().err(matches.complaints) runs on every pass. With N adapters, the identical complaint text is written N times. The comment above the method says this imitates what a separate lookup per adapter would print, but the parse is shared, so the repetition only adds noise. It probably also makes users think the file has N times as many problems.

I'll move the err call out of the loop so it runs once, after catalogue_failure is set and before the per-adapter work, and rewrite the comment to match. The per-adapter logging of a missing entry stays inside the loop, because it really does differ by adapter. The early return on an empty adapters_ still comes first, so nothing is printed when no adapter is queued. A test should queue two or more adapters against a catalogue that produces complaints and check that the complaint text appears exactly once on stderr, while the missing-entry messages still appear once for each affected adapter, in adapter order.